Ctrl-C, a kill, or a closed terminal during a long install operation (copying, unpacking) does nothing until the operation ends. The program should stop at the next point where the operation checks for Cancel, and clean up exactly as Cancel does.

ProcessMessages is the function long operations call to stay responsive. Today it runs the hook, has the active backend process messages, and frees released objects. Nothing in it looks at signals from outside, so an interrupt is only noticed, if ever, when the operation finishes. Operations already stop with EAIUserAbort when the user presses Cancel. So the simplest faithful reaction is to raise that same exception here when platform::PendingInterrupt() reports a request. Every caller then takes the existing Cancel path instead of a new one. I put the check after the hook and before backend processing, so it is tested on every pump.

The request has to stop firing once the program acts on it. Otherwise every later ProcessMessages during clean-up would throw again. HandleException therefore calls AcknowledgeInterrupt. CatchInterrupts must be installed at program start. Modal loops in the Qt backend need the same check plus a timer, because they sleep until an event arrives. A test should raise an interrupt, check that the next ProcessMessages throws EAIUserAbort, and check that after acknowledgement it no longer does.